The fields of a conversion profile are listed by hand in too many places. The profile struct and the development settings struct each declare the same fields. A helper copies one into the other field by field. Loading and saving the profiles each name every stored key and default. The settings dialog keeps its own arrays for the white-balance factor rows. Adding or renaming a profile field means editing all of these in step, and any one of them can quietly drift.

I want each field's stored name and default defined once. The settings already on users' machines must still load exactly as they do today.

Today `LoadConvProfiles` walks the four quality classes. For each one it calls `ReadInteger`, `ReadFactor` or `ReadString` once per field, with a literal key and, for `ReadInteger` and `ReadString`, a default. The defaults are: `OutPutWidth` from `kOutputSizes[q].width`; `RotateAngle`, `WhiteBalance` and `OutPutMode` at 0; the three `WBManual` factors at `kDefaultFactor` (1.0); and `Fname` at "$p". `SaveConvProfiles` mirrors this with the same keys written by hand.

The same seven development fields also appear in `UDefSub`, in `DevelopSettings`, and in `SettingsOf`, which copies one into the other. The dialog has its own `kFactorSuffixes`/`kFactorNames` arrays and a width-to-index switch. The root cause is that nothing describes a profile field as a single thing. Each consumer re-lists the fields in its own words.

My plan has two parts. First, move `DevelopSettings` into its own base header and make `UDefSub` derive from it, adding only `Fname`. Then `SettingsOf` can go, and a profile can be passed straight to the `DevelopKdcTo*` calls, since it is a `DevelopSettings`.

Second, I describe the fields once, in a table of entries. Each entry holds the stored name, exactly one pointer to a member (an integer, a factor or a text), and its default. It also holds what the dialog needs: a control suffix, a choice count and a letter for the factor rows. Load and save then become one loop each that dispatches on which member pointer is set.

I considered Qt's gadget properties for the storage side. But the dialog also needs per-field control names and choice counts, which a property system would not carry without annotations. A plain table of pointers to members gives both sides one source.

`ReadFactor` needs the default passed in, because it can no longer assume 1.0 for every factor. It keeps the rule that a missing key returns the default number itself, independent of the user's decimal separator. A present but non-numeric text still throws through `FactorFromTextOrThrow`.

The width default differs per quality class. The table alone cannot hold it, so a `NumberByDefault(f, q)` helper has to produce `kOutputSizes[q].width` for width and the plain default for every other number. With that, this file no longer needs `OutputSizes.h`.

The edge cases are mostly about staying compatible. Every stored name must match the old literals byte for byte, or existing settings silently fall back to defaults.

The dispatch assumes one of `number`/`factor`/`text` is set, and an entry with none set would land in the text branch with a null pointer. I need to build the table carefully, and probably add a static check if the table allows it.

The order of table entries now decides where the dialog's factor rows appear: they start at y 122 and step down 26 each. So R, G, B must stay in that order.

"$p" becomes a UTF-8 literal converted on read, which is harmless for ASCII.

The shared output-mode constants now live with `DevelopSettings`, so the conversion-decision header includes it. Other users of the old dialog helpers probably need a look too.

Tests should cover four things. First, loading from an empty store yields the previous defaults for each of the four classes, including each class's own width and 1.0 factors. Second, save followed by load round-trips every field. Third, the written key names are unchanged. Fourth, a stored factor that is not a number still stops the load.